Today the file-system helpers can only say whether a path is a file or a folder that can be reached. A symbolic link or junction whose target is gone is reported as nothing. Code that picks or replaces names can therefore treat a name that is in fact taken as free. There is also no way to learn whether a path passes through a link on its way down. Nor can we tell whether two differently spelled paths name one file, or whether that file has since changed. Updating an installed program safely depends on all three answers.

Right now `FileExists` reads the attributes. It rejects a missing entry or a directory. For a reparse point it also asks `Reachable` whether the target opens. `FolderExists` mirrors this with backup semantics. A dangling link fails both tests, which is correct for "is there a file here" but wrong for "may I use this name". The updater and the zip renames need that second question. The only existing test of links checks that a link to a deleted target stops counting as a file. Nothing asks whether the name is still occupied.

I want the rule in one place. A link counts as a file or folder only while it leads somewhere, but it is always a taken name and always a link. So I put the decision in a pure function, `EntryPasses`. It takes the kind of test, the raw attributes and whether a link leads somewhere. `FileExists`, `FolderExists`, `EntryExists` and `IsLink` all call it. I could have kept the inline attribute checks and added two more functions. But Wine makes no links, and it even reports them as made when they are not. The link cases would then only ever be skipped there. With the decision pulled out, a table of attribute combinations tests it everywhere. That table covers nothing, plain and read-only hidden files, a folder, and links to files and folders, each both live and gone. The real-link test stays for systems that make links. It goes through a helper that creates a link and confirms it is there. The skip check that the old test used to write inline now sits in that helper, which probably lives with the test utilities and still needs a look.

The existing table of paths gains an entry column, and `IsLink` must be false for every row. A file named with a trailing separator is neither a file nor an entry. `EntryExists` itself does not strip the separator, so I rely on the system refusing such a name. The missing file, the missing nested path and the empty path are not entries. A file held open without sharing must still count as an entry.

For `FirstLinkBelow`, I walk the relative folders one component at a time. Either separator is accepted and empty components are skipped. I return the path of the first link, whether or not its target exists, and an empty string once a component is missing. The live-link test checks that a folder link is reported both before and after its folder gains content, while the plain `sub\deeper` path reports nothing. A separate test covers plain folders, a trailing separator, a missing middle folder and an empty relative path.

File identity comes from the handle information: volume serial and file index, plus size and last-write time. Two values compare equal only when all four match. `SameFile` asks only whether they are the same file. The test writes a long Polish name and tries several spellings of it: upper case, a `sub\..` detour, forward slashes and the short 8.3 name. When short names are disabled it falls back to the plain path. Each spelling must give an identical identity. A second file with the same content must not count as the same file, and a missing file gives no identity.

Identity must still work while another process holds the file without sharing. I check that both from the open handle and from the path, so opening by path has to ask for no access rights. Re-dating the file keeps `SameFile` true but changes `lastWrite`. Rewriting it longer shows the new size, 15.